The interface that every registry codec codes through is called `Codec`. That is the same word the catalogue uses for a codec as a whole: the entry with its name, range, settings and commands. Code and tests then write things like `const Codec& codec = *entry().coding`, which reads as if it were the entry itself. The abstraction's name, and the header it lives in, should say that it is the coding behaviour behind an entry. Behaviour must not change.

Today `Codec` in the catalogue header is an abstract class with a virtual destructor and `encode`/decode calls that may come from several threads. It is implemented by `JpegCoding`, `AvcCoding` and `AjcCoding` in this file, and also by `LibraryCoding` and `CommandCoding`, each in its own file. Factories such as `jpegCoding()` and `libraryCoding()` return `std::shared_ptr<const Codec>`, and `CodecEntry::coding` holds one. The trouble is only the name. `CodecEntry`, `CommandCodec`, `AnchorCodec` and `StillCodec` all use "codec" to mean the thing being catalogued, so a bare `Codec` that is really just the coding behaviour confuses readers. I'm renaming it `CodecCoding` to match the `coding` member and the `...Coding` implementations, and moving the header to `catalogue/codec_coding.h` so the include matches too. I'm not adding a compatibility alias, since a leftover `Codec` would keep the ambiguity alive.

This is purely mechanical. Every base clause, factory return type, `ownCodec` parameter, the `CodecEntry` field, includes and test locals have to switch over. The factory declarations in whichever header declares them probably need the same change, and that still needs a look. I also have to grep for any other reference to `Codec`, so nothing keeps pointing at the old name or header. The parameterised `CodecInterfaceTest` already runs every registry entry through `encode` and decode. Once it compiles against the new name and still passes, that confirms nothing changed in behaviour.